The scan journey tests only run on a small seeded machine, so nothing shows how the program behaves when a found folder is large or when there are thousands of findings. We want journeys at scale: a full scan over a machine with a 200 MB found folder and 2,000 other findings should open a results list holding them all. Quarantine of everything ticked should finish, and so should Delete of 2,000 findings. The main window must keep answering throughout, and the longest unanswered interval should be reported. The goal is to catch freezes and hangs that only appear at real-world sizes.

Today `FullScanRows` does the whole route in one go. It chooses Full Scan, waits for the scan to end, clicks Continue, takes the results list through `journey::ResultsList` with its default wait, and then reads every row with `ListViewRows`. `QuarantineAs` presses Quarantine, types the backup name, and expects the success box through `ExpectBox` with whatever timeout that uses by default. Both are sized for the small seeded machine. At scale they will give up too early: the list can take much longer to fill, and backing up 200 MB takes far longer than a few seconds.

I don't want a scale test that reads every row. Reading thousands of rows column by column through cross-process messages would be slow, and that slowness would blur the measurement of whether the program itself stays responsive. So I'll split `FullScanRows`. A new `FullScanList` does the scan and the Continue, and it takes a wait in milliseconds that it passes to `ResultsList`, with a default of 20000. `FullScanRows` then calls it and reads the rows exactly as before, so the existing tests stay the same apart from the explicit wait. For the count I'll send `LVM_GETITEMCOUNT` with `SendMessageTimeoutA` and a long timeout, and return -1 if the send fails. That way a hung program doesn't hang the test, and the -1 fails the `EXPECT_GE`. `QuarantineAs` gains an optional `ms`, 60000 by default, which it passes through to `ExpectBox` together with "OK".

The machine side is `SeededScale` with `SeededMachine(scale)`: `bigFolderMegabytes`, `findings`, `BigFolderFiles`, `ScaleFindings` and `PlantSeconds`. Its own test checks that the big folder's files sit inside the found gator folder and that everything it plants goes away again. The freeze probe reports `LongestUnanswered(&step)`, and the journey helpers now name each step through `Step`, so the report can say where the longest unanswered interval happened. I'll print that interval rather than assert a bound on it, since the threshold belongs to the probe. The guards test does the same.

The first test plants 200 MB across 512 files plus 2,000 findings and prints how long planting took. It answers startup boxes with Cancel and waits up to 120000 ms for the list. It expects at least as many rows as findings plus big-folder files; I use at-least because the scan may also find the base seeded items. Then it runs a quarantine named "big-backup" with a 600000 ms wait for the success box, wrapped in `ASSERT_NO_FATAL_FAILURE` because `QuarantineAs` asserts inside. After that it prints the probe, closes the results, and closes the program.

The second test plants 2,000 findings only, checks the row count, then does `PressAndConfirm` on Delete. It does not wait for a particular box. It polls until none of `ScaleFindings` exists on disk, with a bound of 300000 ms, and prints how many are left if that fails. Whatever boxes appear after that it answers with "OK" within 5000 ms and prints their text, because I don't yet know exactly what the program reports after a large delete. This test needs `std::count_if`, so I should check that `<algorithm>` is included in this file.

What the tests pin down: the list holds every planted finding, quarantine and delete both finish within generous bounds, and the window closes cleanly afterwards. Edge cases to watch: a null list must stop the test before `RowCount` runs, which the `ASSERT_NE` handles, and a timed-out count reads as -1.